The feed tour counts a list as settled once its refresh has finished and no thumbnail download is queued or running. It ignores the list's ad slot. When the bundle uses a custom ad, the tour can record a list and dump its screen while the ad page is still loading, before the banner takes its room at the bottom. The dump and the visible rows then depend on timing.

The tour should also wait for a list's custom ad to finish loading. It should treat a list with no slot or no custom ad as settled as before.

When it returns to the first tab, that list's new banner should get the chance to arrive too.

Today `atRest` for a `FeedTableViewController` checks two things: `reloading()` is false and `core::URLDownload::downloadQueue().operationCount()` is zero. The photo grid and the photo viewer have their own `atRest` overloads, and `waitUntilAtRest` polls whichever applies, within `perTab` and subject to `interrupted`. Nothing in the list's check looks at its ad.

With a custom ad, the slot loads an HTML page in a web view. The list makes room for the banner only once that page is in: the table shrinks and the slot's view is placed beneath it. So a list can pass today's check while its ad is still in flight. The tour then reads `indexPathsForVisibleRows()` and the view dump from a layout that is about to change.

I want a small helper, `adAtRest`. It takes `list.adManager()`, then the slot's `customAdView()`, and returns true unless that view reports `isLoading()`. I then add it to the list's `atRest`.

I prefer this over waiting on the slot's `adLoaded()`. A failed or empty ad would probably never set that flag, and every such list would then run out its whole `perTab` budget and be reported as still loading. "Not loading" is the state I actually care about, whether the page arrived or gave up.

Both lookups have to be null-safe. A list that is off screen has no slot, because leaving the screen takes the slot away. A slot for a non-custom ad type has no custom ad view. Both cases count as settled, so tours with plain ads or no ads behave as before.

The second need comes from that same lifecycle. Since the slot is dropped when the list leaves the screen, `setSelectedIndex(0)` at the end of `tourFeedTabs` brings the first list back with a fresh slot. That slot loads its ad again. Without a wait, whatever runs after the tour could catch the first screen mid-load.

So after reselecting tab 0, I unwrap its root the way the loop probably does with `rootOf`. If it is a feed list, I wait for it to come to rest as well. If the first tab is an album or something else, there is nothing to wait for.

The result of that final wait is deliberately discarded. The first tab's report was already written during the tour, and this wait only lets the screen settle. It still respects `perTab` and `interrupted`, so a stuck ad cannot hang the tour.

This needs the headers for `AdsViewController` and `CustomAdView`. While I am in the include block I will sort the `platform/ui` headers into order. A few long lines in `visitAlbum`, `visit` and `formatFeedTour` get rewrapped, with no change in behaviour.

For tests, the list-level behaviour is covered beside the controller: a bundle with a custom ad tag loads its page, the table shrinks once the slot is placed under it, and leaving the screen removes the slot. For the tour itself, a test should pin down two things. First, with a custom ad configured, a list's report and dump are taken only after the banner is in, so the table shows its reduced height. Second, a bundle without a custom ad still comes to rest as quickly as before and is not marked "still loading when the tour moved on".